The cover code uses two words for one idea. The value that holds a book's trim, spine width and bleed is called a "spec", yet the tests that check it are named after "print measures". The dialog's accessor is also called Spec(). Please rename the type and everything that refers to it so it reads as the book's measures, consistently across the library, the print-cover dialog and all tests. No behaviour should change: wrap sizes, spine widths, face splitting and the CLI output must stay exactly as they are.

Today TCoverSpec is the aggregate of Trim, Spine and bleed. WrapInches() is called on it, and it is passed to PaintWrapCover, FacePixels, ReadCheckedCover, SplitCover, CheckWrapSize and BookTypeForSpine. The dialog exposes it as std::optional<TCoverSpec> Spec(), which returns nullopt when the custom trim text fails ParseTrim. Elsewhere the same concepts already go by "measures": the PrintMeasures test suite and TPrintMeasureError. "Spec" is the odd one out. I rename the type to TCoverMeasures and the dialog accessor to Measures(). That follows the word the code already uses, rather than renaming the error and test suite toward "spec". A type alias for the old name would keep both words alive, so I do not add one.

This is a mechanical rename. The declaration changes, and so does every signature taking const TCoverSpec&. Local variables named spec become measures, so they don't read against the new type. Member access stays as it is: measures.Spine, measures.Trim and WrapInches(). In this split-cover CLI test file, that means both setups: the JPEG wrap at 5.5x8.5 with 200 colour pages, and the PDF wrap at 6x9 with 60 white pages. Each also calls PaintWrapCover with the renamed variable. The dialog's SetFile and Update must switch to Measures(). That includes the 9.25 fallback height when no measures exist, and the FitHeight path for pictures without a declared resolution. I still need to grep the whole project for any remaining TCoverSpec, Spec() or spec-named helpers. Comments and docs also need checking.

No test needs new assertions. The existing ones, covering the exact face sizes, the refusal of a wrong-size JPEG, the render matching the split faces and the thin-book detection, must keep passing unchanged apart from the names. That is the proof the rename altered nothing.